In the fault-matrix tests, each case schedules a hang deadline on its virtual clock and never takes it back. Whenever a later case runs on that same clock, the earlier deadline can still fire partway through it. It then marks the wrong case as hung, or writes through references to locals that no longer exist. The window poll case also interrupts a hang by clearing the busy flag by hand, not the way the window itself interrupts an operation. A case's hang deadline should end with that case, and it should only ever affect that case.

Today RunCase and the window poll test each set up a hang deadline inline. They record a local bool `hung`, then call `schedule` on the clock for tickMs() + kHangMs with a lambda that captures everything by reference. That lambda sets `hung` and clears Busy on the session. Nothing ever removes the event. If the operation finishes well before the deadline, the event stays queued after the function returns. The next case, or the next loop iteration in the window test that reuses `scoped.clock`, can advance virtual time past it. The stale lambda then writes to a dead `hung` and to state that may belong to a different rig, or may already be gone. At best a later long case gets cut short at the earlier case's deadline, not its own.

The root problem is that the clock has no way to take back a scheduled event. So `schedule` needs to return a token and the clock needs a `cancel(token)`. With those two, I can tie the deadline to the case's scope. A small RAII class schedules the deadline in its constructor, cancels it in its destructor, and exposes `hung()`. I prefer this to calling cancel by hand at every exit because the cases use ASSERT_*, which returns early. Cancel calls written at each exit would get missed on exactly those early-return paths. Storing the flag inside the object also means the callback only captures `this` and the caller's onHang. The object is non-copyable, so `this` stays valid for as long as the event can fire.

`cancel` looks the token up by scanning the events map, because the map is keyed by (time, seq). That scan is linear, which is fine for the handful of pending events a test has. If the event has already fired and been removed, the scan finds nothing and returns, so the destructor is harmless after a hang. One point needs care. The lambda sets `hung_` before calling onHang. That way the flag is already set even if onHang itself advances time or re-enters the code under test.

For the window case I want onHang to use `InterruptDeviceOperation()` instead of assigning `Session.Busy = false` directly. That makes the test interrupt a hang the way the window's own close path does. closeEvent is already moving to that call, and FormCreate no longer resets Busy itself. RunCase has no window, so it keeps clearing `rig.state.session.Busy`. The `t0` local goes away, since the class reads tickMs() when it is built. The assertions become `bound.hung()`, with the same message.

Elsewhere, VirtualClock's header needs the Token type and the new signatures, and I need `<functional>` here for std::function. Other callers of `schedule` that ignore the return value should still compile. It is probably worth checking whether any other test schedules a deadline the same way and would benefit from the same class.

The test should pin down the exact bug. A first bound lives through a short wait of 1000 ms without hanging, then goes out of scope. A second bound on the same clock then waits kHangMs - 1. No cancel may have run by then, although without the fix the first deadline would already have fired. One more millisecond must fire the second bound exactly once, which checks that the deadline counts from the second bound's own start and that its flag is set.